The Account, Configuration and Diagnostics screens each build the same page skeleton by hand: an app bar on top of a frameless scroll area that never scrolls horizontally, holding a column of content. The copies drift apart and are tedious to keep in step. I want one shared way to build that page so the screens look and behave the same, each keeping its own spacing and margins.

Today AccountScreen creates a zero-margin, zero-spacing QVBoxLayout on itself and adds the AppBar to it. It then makes a QScrollArea with no frame, widget-resizable and the horizontal scroll bar always off. Inside that sits a content widget named "accountContent", laid out as a column with margins 20, 12, 20, 20 and spacing 16. At the end it sets the content into the scroll area and adds the scroll with stretch 1. ConfigScreen and DiagnosticsScreen repeat this with different numbers. I will move the skeleton into a page_layout helper, makeScrollingPage(owner, bar, spacing, top, bottom). It returns a small struct with scroll, content and column, so callers can still name objects or keep the scroll pointer, as ConfigScreen does with _scroll.

The helper takes only spacing, a top margin and a bottom margin, so it is worth checking that it keeps each screen's old values. For Account I pass 16, 12, 20: spacing 16, top 12, bottom 20, which matches the old column. The side margins come from the helper, and Account used 20 while Config and Diagnostics used 16, so I need to confirm the helper's horizontal margin and accept any shift on Account. The helper has to set the content into the scroll area itself, because callers now add their widgets after the call. Once it does, AccountScreen no longer needs the QScrollArea include. A test should check that the scroll area exists with no frame and the horizontal bar off, that "accountContent" is its widget, and that the column's margins and spacing are as expected.